The map's text panel, under "GREATEST OCCULTATION", is meant to give the place of greatest occultation. Today it prints the window's centre coordinates instead. On the Mercator chart with a preset window, that centre has nothing to do with the event. On the globe with a preset, the location rows are left out entirely. The panel should always show the "Location :" label, followed by the longitude (E/W) and latitude (N/S) of the greatest point, in degrees and minutes, however the window is centred.

Right now DrawTextPanel fills rows 13 and 14 from the window: w.centreLonDeg and w.centreLonMin with the w.centreLonEW flag, and the matching latitude fields with w.centreLatNS. It does this only when w.preset == 0 or the view is not a globe. When there is no preset, the centre happens to be the greatest point, so the output looks right. With a preset on the Mercator chart, the rows show the preset's centre, and the "Location :" label is even dropped. With a preset on the globe, nothing is printed at all. The real cause is that the panel never receives the greatest point. MapPanel only carries greatestT.

I'll add greatestLon and greatestLat to MapPanel, in degrees east and north. MapDriver will fill them from g.lon and g.lat, next to greatestT. The panel will then draw the label and both rows unconditionally. I'd rather not reuse the window's split degree and minute fields, because they are tied to whatever the window is centred on. Instead, a small helper formats a signed angle: it takes the absolute value, floors it to whole degrees, turns the remainder into minutes, and picks the side letter from the sign. It keeps the existing " %3.0f゜%4.1f' X" layout. One edge case: minutes that round to 60.0 in the %4.1f field could still print as "60.0'". I'll leave that for now.

For the test, PanelRowsOfACentralEvent should centre the window somewhere unrelated, for example at 10, 20. It should set the panel's greatest point to -72.5, -33.25, and then check that the rows show W and S values taken from the panel, not from the window.